Some lines in the test sources run past the project's line-length limit and are formatted inconsistently from file to file. In this test file, one helper also spells out a namespace qualification that the rest of the file does without. The tests should read uniformly and fit the limit without any change in what they check.

In this file, ArtBytes reads an art resource through testing::TempFolder::Read, fully qualified, while the surrounding test code refers to its support helpers without that prefix. That is probably because the file already brings TempFolder into scope. I drop the qualification so the call matches how the rest of the file names it. The table of pictures in HandLayersTest sits on one long line. I break it after the second-hand entry so the border entry starts its own line. The struct, the values and the loop stay exactly the same. If TempFolder turns out not to be visible unqualified here, the build will say so, and the fix is a using declaration rather than putting the prefix back.

Other test files get the same treatment: long calls and tables are wrapped, and case structs become one-line declarations. No test should change what it asserts. The only check needed is that everything still compiles and the same tests still pass.